The sources format code in more than one way. Some functions put the opening brace on the signature line. Some one-line bodies and short `if` statements are laid out differently from file to file. Declarations are wrapped at different widths. The project wants one consistent layout so reviews stay focused on behaviour rather than whitespace.

In this file, `win32ErrorForPath` and `setLastErrorForPath` open their bodies on the same line as the signature. Other parts of the project already put a function's brace on its own line, for example `isInstance` and `getInstanceCount`. I am moving these two braces down so they match. The same rule applies in the sibling files. Functions with one-line bodies, such as `FileExists`, `DirectoryExists`, `SetCurrentDir` and `mutexName`, get expanded. Namespace closers drop to a single space before the comment. Wrapped declarations like `FormatMessageA`, `CreateProcessA` and `runProcessAndWait` are refilled to a wider line. Short guarded returns such as `if (!instance) return false;` collapse onto one line.

This is whitespace only, so behaviour must not change. The `ENOENT` check on the parent directory and the errno mapping in `win32ErrorForPath` stay exactly as they are. It probably makes sense to check in a formatter configuration so the layout stays fixed. No new test is needed. Existing tests should still pass, and the build output should be unchanged.